The holiday list is described in several places that must agree by hand. One private table of rules in the date code gives, for each list position, how to compute the date. The names live somewhere else. The presets for the German Länder and Austria, and the tests, name entries by bare index numbers kept in their own local enums. If someone inserts or reorders an entry, these copies drift apart silently and the wrong holiday gets ticked or computed. I want each entry's name and date rule kept together in one place. Callers should refer to entries by name, and a misspelt name should fail at compile time.

Right now the date code has an anonymous-namespace enum `RuleKind` and a `Rule` struct with two generic ints. `a` means the month for Fixed and the day offset for Easter, and `b` means the day. `kRules` is a constexpr array of `kHolidayCount` of these, commented with the holiday name on each line, and its order has to match the order of the saved ticks. `HolidayEntryDates(position, year)` and `IsFeiertag(ticks, year, month, day)` both index into `kRules` and switch on the kind. The names come from somewhere else, probably a `HolidayNames()` accessor. The presets file and the tests each keep their own enum of magic positions: `kKarfreitag = 4`, `kWeihnachten = 24`, `kMariaeEmpfaengnis = 29` and so on.

So the real problem is duplication by position. Nothing connects "position 24 is Weihnachten" in the presets to the `{RuleKind::Weihnachten}` line in `kRules`, or to the name string. The comments are the only link. Both Fixed 5/1 entries (Maifeiertag and Staatsfeiertag Österreich) show how easy it is to confuse entries.

I'll move the rule into a shared list where each entry carries its name and its rule. I'm calling it `kHolidayList`, with entries that have `.name` and `.rule`. The rule becomes a `HolidayRule` with a `HolidayRuleKind` and named fields `month`, `day` and `offset`, instead of the overloaded `a` and `b`. A consteval `HolidayPosition(name)` turns a name into an index. Because the presets and test tick arrays are built in consteval helpers, an unknown name makes the call non-constant and the build fails. That is the compile-time check I want. I thought about keeping a shared position enum in a header instead. It would still be a second list to keep in order with the table, so a name lookup over the one table is better.

In this file, that means deleting `RuleKind`, `Rule` and `kRules`. Both switches then read `kHolidayList[p].rule` and the named fields. The loop in `IsFeiertag` now runs over `kHolidayList.size()`, which must equal `kHolidayCount` because `ticks` is indexed by the same `p`. The case bodies stay logically the same: Muttertag, Buß- und Bettag (advent1 − 11), Totensonntag (advent1 − 7), the four Advent Sundays and the two Weihnachten days are unchanged. The out-of-range guard in `HolidayEntryDates` and the trailing `return {}` also stay. The case labels pick up the project's indentation style while I'm touching them.

Elsewhere, the presets file drops its `Position` enum. `Ticks` and `German` take string_view names and become consteval. The tests replace `kAdvent` and similar with `Position("Advent")` or `HolidayPosition(...)`. The name test now checks that the UTF-8 strings appear somewhere in `kHolidayList` rather than at fixed indices. The default ticks seem to be reachable as a free `DefaultHolidayTicks()` now, since the tests call it instead of `TSettings::DefaultHolidayTicks()`. That needs checking where it is declared. Any other user of the old names accessor needs a look too.

One edge case: names with umlauts must match byte for byte. The tests write them with escapes, so the table has to hold UTF-8. Two entries share Fixed 5/1, and the lookup is by name, not rule, so that's fine.

The tests should pin several things. The computed dates are unchanged for known years, especially the Advent family and the Easter offsets. Ticking by name hits the intended entry, for example Valentinstag and Aschermittwoch coinciding on 14 February 2024. The Länder presets keep the same tick sets as before the refactor.